Several GTK test files each carry their own copy of the same helpers. One reads colours out of a PNG that a window wrote, one compares colours with some tolerance, and one maps a widget point to X screen coordinates. The copies have already started to drift apart. They should live once in the shared GTK test support, so that every test reads pixels and converts points the same way.

Right now the ads window test defines pixelsAt, pixelAt and closeColours in its anonymous namespace. The splash test has its own pixelAt, which downloads the whole texture just to read one point, and its own closeColours. The lambda onScreen inside dragPointer and the harness's rootPoint both translate widget coordinates to the root window through gtk_widget_compute_point, the surface transform and XTranslateCoordinates. I am moving these into the gtk_testing support header and its source, and I am adding <cstdint> and <utility> there for the new signatures. pixelAt becomes a one-point call to pixelsAt. Points out of range and unreadable files both still give 0xdeadbe.

The new screenPoint returns (0, 0) when the surface is missing or the display is not X11. The old rootPoint wrapped gtk_widget_compute_point in EXPECT_TRUE, so with the shared version a failure only shows up as (0, 0), which is a slightly weaker check. The harness now calls gtk_testing::screenPoint, and dragPointer should use it too. The tests that used the local copies need using-declarations. Their existing colour assertions should behave as they did before.